When the service stops, the pages it has already taken in are thrown away. That covers pages waiting in the LAN queue, datagrams still sitting in the socket's receive buffer, the unread tail of today's PDW log and whatever the feed client still holds. Each stop can therefore silently lose pages. At a stop, every page the inputs hold should be handed on to the dispatcher while the stop's time lasts. Pages that cannot go out in that time should be kept and handed on at the next start. A sender that keeps sending must not hold the stop up.

Today tLanPageQueue has one way to end: Stop. It finishes the job in hand, drops everything still waiting and returns only a count, and tLanListener::StopPages just forwards to it. Every page queued behind the one in hand is lost. So are the datagrams already in the socket's buffer, since nothing reads them before the socket closes. The same goes for the part of today's PDW log the reader has not reached, and for anything the feed client still has. The queue also refuses work once iBytes_ would pass kLanQueueMaxBytes (or half of it for lines), and PushJobWaiting loops on cvRoom_ until there is room. An input that is mid-push at the stop either loses its page or sits waiting.

I want the stop split into two steps rather than teaching Stop to drain. A plain drain has no time bound. A kept page also needs a form that survives the process, and a closure does not. BeginStop marks the queue as stopping. From then on Queue ignores the limit and PushJobWaiting stops waiting, and cvRoom_ is notified so a waiter wakes up. That lets the listener, the PDW reader and the feed client put in everything they hold. Finish(Deadline) then lets the worker hand pages on until the queue is empty or the deadline passes, and ends the worker after the page in hand. It returns a tFinish with the number handed on since BeginStop, the pages left, and a count of kept pages that were taken back at start and not yet handed on. For the pages left to be usable, each job has to carry its page as data. PushJob and PushJobWaiting therefore take a tKeptPage (source and page text, from a new keptpages header), and Push fills it with "UDP". Lines and jobs without a kept form cannot be saved that way, so Finish runs them at once, in order, after the worker ends. That keeps the listen and page files consistent. I add cvIdle_ so Finish can wait on a job finishing.

Pages read back from the kept file at start need their own entry point, PushKeptJob. It counts zero bytes, so it never crowds out live pages. If a stop comes before such a page's road begins, I do not want it written to the kept file a second time. It is already there, so the job records bInFile and Finish only counts it in iLeftInFile.

For the LAN input, StopTaking reads what is already in the receive buffer, queues it and then closes the socket. A sender that never pauses would keep it reading forever, so I cap the read at kLanStopDatagramsMax. That is twice what the buffer can hold in small datagrams, so a sender that goes on sending does not hold the stop up. ReadTurn starts returning its count so StopTaking can total it, and StopReceiver pulls out the thread or loop teardown. For PDW, FinishPDWReader reads today's log to its present end, at most kPDWStopReadMax more, and reports through iFrom what stays unread. HandKeptPage replays a kept page down its input's road, and for PDW pages that includes the page file line. In the service, a stop page sink routes the feed client's whole pages into the same queue. The destructor has to clear the sink and the PDW queue only after Join, not before RequestStop.

Edge cases include a page larger than the whole queue arriving at the stop, which must still be accepted. The lines pushed between pages must run exactly once. Any push after Finish must fail.

The test should fill the queue with slow-dispatching pages, a line job and a kept job, then call BeginStop and push a kLanQueueMaxBytes page. It then calls Finish with a short deadline. It should check that the call returns promptly, and that the dispatched pages equal iHandedOn and come in order. Handed-on and left pages together must make up every page, and the left ones must follow in order with source "UDP". The big page should come last, the line job should have run once, the kept job should be counted in the file and not run, and a later Push should be refused. A PDW test should cover a reader blocked on a full queue at the stop.